The cap on how many found files are kept in the trees is meant to hold all size classes together to half as many again as the per-class limit. It does not hold. One class can grow to the full limit, and the other classes still take their guaranteed share after the overall cap is reached. Crafted content can therefore push memory well past the stated bound. The bound should really hold, and each size class should still be sure of a share of its own.

Today `FileNow` gives each size class a guaranteed quarter of `m_ullMaxKept`. Past that quarter, a class keeps files only while it is under `m_ullMaxKept` and the sum of the four counters is under one and a half times it. That sum only counts what is already held. So a run of small files can fill class 0 to the limit, and another class can take the rest of the half-again. After that, every class still below its quarter keeps growing, because the guarantee skips the total check. The real total can then overshoot by up to the unused quarters, which is close to another half of the limit.

I will count the shares that other classes have not used yet as if they were already taken. A class past its share then compares its own count, plus each other class's count or its share, whichever is larger, against one and a half times the limit. Guaranteed files that arrive later are already inside the budget. Reserving three quarters of the limit up front would leave a growing class little room, so I am cutting the share to an eighth. The header comment that says "a quarter" has to change with it.

A test should fill one class past its share and check that it stops when the held total reaches the cap. It should then check that each other class can still keep files up to an eighth, and that the real total never goes past about one and a half times the limit.